When a writer is killed while it replaces a file, the file it displaced sits under a hidden temporary name beside an exchange note. Today only the enhancer's clean-up reads those notes and puts such files back. The hot folder and the viewer write the same notes but never settle them, so a file displaced by one of them can stay hidden indefinitely. Every program that writes these notes should be able to settle them, and the viewer should do so for a name before it saves there again. Tests also need a way to stop a writer right after the fallback replace has moved the old file aside.

Right now this file owns the writing side of an exchange. ReplaceAgreed leaves a note beside the part that records what the part may hold, and ReplaceThroughAside handles file systems without an atomic exchange by renaming the file under the name onto an empty temporary file. The reading side, SettleExchange and SettleExchangeNotes, lives in the enhancer's clean-up code, together with its own kExchangeMarker, kMaxDigestBytes and NameOfPath helpers. So the hot folder and the viewer can leave notes behind but have nothing that settles them. A file that one of them displaced before being killed stays hidden under its ".part-" name until the enhancer happens to look in that folder, which may never happen.

The fix is to move the settling into the platform layer, next to the code that writes the notes, and keep its decision order exactly as it is. If the note does not parse, the file is someone else's and I leave it alone. If the part is missing, the note is already settled. If the part cannot be digested, I leave both. If the target holds the killed writer's own bytes, the part is renamed back over it. If the part holds the writer's own bytes, it is unlinked. If the target is free, the part is placed there with PlaceNew so that it never overwrites a file that appeared meanwhile. If the part is the recorded result, it is unlinked. Anything else goes beside the target through KeepBeside. Only a settled note is unlinked. The digest cap of 1 << 40 bytes stays, now as kMaxSettleDigestBytes.

There are two entry points. SettleExchangeNotes walks a folder, optionally recursively, and serves the enhancer's output folders and the hot folder's destinations. SettleExchangeNotesOf serves the viewer, which saves to a single name. For that one I take TemporaryNamePrefix of the name, swap the trailing ".part-" for ".swap-", and match only notes whose name is that prefix plus the unique suffix. A static_assert checks that the two markers have the same length. This way I don't settle notes that belong to other names being written in the same folder. Both entry points share one walker, and the listing is capped at kMaxSettledFolderEntries, 200000 entries, so a huge tree costs a bounded amount of work.

The walker has edge cases to get right. It uses symlink_status, so links are neither followed nor descended into. An iteration error simply ends the listing of that folder. Notes are collected first and settled after each folder's listing, so the directory is not changed while it is being iterated. IsExchangeNoteName requires a leading dot, the ".swap-" marker, and a suffix of kTemporaryUniqueLength letters or digits, which rules out most unrelated dotfiles before any note is opened. Even then, a file that passes the name check but does not parse is still left untouched.

ReplaceThroughAside needs a test hook. The exchange path already reports "exchanged PATH", but the fallback had no point between moving the old file aside and placing the new one. I call afterExchange with "moved aside PATH" right after a successful rename. To do that I capture the rename result and errno before branching, and the error handling stays the same as before. Elsewhere, the enhancer's clean-up drops its copy of the settle code and its own SettleExchangeNotes declaration in favour of the platform ones, and its comments point to SettleExchange. The hot folder and the viewer still need to call the new functions, and I need to check that they do.

Tests should kill a writer at "moved aside" and at "exchanged" in each program, then check that settling puts the displaced file back and reports it in `said`. They should also check that the per-name settle ignores another name's notes, that a non-note dotfile matching the pattern is left alone, that an unreadable part keeps its note, and that the entry limit stops the walk.